The controls layer still carries class names that no longer describe what the classes do. There are legacy prefixes such as CV4TableView, controller-style names such as MiniCalendarPanelController, and vague ones such as CustomPopup and AccountDataSource. Several of these types also sit outside the cv namespace that the rest of the code uses. Tests and callers have to mix qualified and unqualified names, which makes the code harder to read and to search. The wanted outcome is that every control is known by a name that says what it is, that everything lives in one consistent namespace, and that behaviour does not change at all.

The screenshot test in this file drives three controls. It opens the account chooser from a button and then over a table cell, shows the mini calendar next to a point and then over a date cell, and embeds the tick-box account outline in a dialog. To do this it uses cv::AccountDataSource, cv::CustomPopup, cv::MiniCalendarPanelController and cv::AccountActualOutlineView. It also uses CV4TableView, PopupFieldEditor and the free function GetPopupFieldEditor without any namespace. That leaves one test file mixing qualified and unqualified names, and the type names themselves say little: "CustomPopup" does not tell you it is a chooser, and "PanelController" describes how the calendar was built, not what it is.

The fix is a rename pass across the controls and the code that uses them. The chooser popup becomes ChooserPopup, the calendar becomes CalendarPopup, the data source becomes AccountChooserModel, the tick outline becomes TickTree and the table becomes cv::EditingTable. PopupFieldEditor and GetPopupFieldEditor move into cv; its implementation file now opens namespace cv, and inside it the table is referred to simply as EditingTable. I considered adding typedefs under the old names so callers could migrate slowly. That would keep two names alive indefinitely, and these names appear almost only in internal code and tests, so a clean cut is cheaper.

This file has to follow the rename. Its includes switch to the new headers (TickTree.h, AccountChooserModel.h, ChooserPopup.h, CalendarPopup.h), while PopupFieldEditor.h keeps its name. The singleton accessors keep their shape, with get() on ChooserPopup and CalendarPopup. The calls stay as they were: run with Anchor::Button, runForCell, mustClose, closeCalendar and toggleRelativeToPoint, plus setDocument and objectWithIdentifier on the model. The openChooser lambda now takes a cv::PopupFieldEditor pointer, and the key clicks go to cv::GetPopupFieldEditor().

Other files need the same treatment. The table-popup test and its TableWindow fixture change the same way, and MainWindow becomes cv::MainWindow there. The first-hour test moves to cv::BookWindow, cv::Book and cv::NodePtr, along with renamed headers for reports, charts, loan and password sheets, and models. Any other file that includes the old headers, or that uses PopupFieldEditor unqualified outside cv, will probably fail to compile until it is updated. The build is the real checklist, and I should also search for leftover string mentions of the old names, for example in object names or in qobject_cast targets. The qobject_cast in PopupFieldEditor::controller is one such spot; it has to name EditingTable, or the file stops compiling.

There are some edge cases to watch. A qobject_cast only works when the class has Q_OBJECT and the moc output is regenerated for the new name, so stale build artefacts could hide a problem. Anything that compares class names at runtime, such as metaObject()->className(), style sheets, or test lookups by type name, would silently change behaviour. I need to check whether any style sheet or findChild call relies on the old names. Screenshot file names are passed explicitly as "chooser", "calendar", "table-chooser" and "table-calendar", so the screenshot output names are unaffected.

For testing, the existing suites are the right pin. These screenshot tests should still produce the same images in both languages. The table-popup tests should still show that a click outside a chooser over a cell ends the edit and selects nothing, and that a click inside picks an item. The isVisible assertions on the chooser and calendar singletons confirm that the popups still open through the renamed classes over table cells. Nothing new is needed beyond a clean build and unchanged results.